A container whose disk use is measured at nothing shows "Zero KB" on its card and in the project detail, while the project's card shows a dash for the same thing. The same measurement should read the same everywhere: when nothing has been written, both the container card and the project detail should show the dash that the project card already shows, not "Zero KB".

Right now three places format disk bytes, each in its own way. `ProjectCard::showFigures` leaves `disk` empty unless `bytes` is present and `*bytes >= 1`. `ContainerCard::face` calls `Platform::fileSize` on any count `containerBytes` returns, including 0. `ProjectUsage::of` calls `Platform::fileSize(bytes)` on any value. So a zero measurement prints as "Zero KB" in two views and as a dash in the third. Copying the `>= 1` check into the other two call sites would fix it, but the rule would drift again. I'd rather add one helper, `Platform::diskFigure`, that takes an optional byte count and returns an optional string. It returns nothing when the count is missing or below 1, and `fileSize` otherwise. All three sites then call it, and the project card's own rule becomes the shared one.

In `ProjectUsage::of`, the plain `qint64` from `usage->bytes(project)` converts to an optional. I still need to check that `disk.value` is an optional that the detail view draws as a dash. `unit` stays "used", and `fraction` is still computed from the raw bytes. While editing, I'll rewrap the long lines in these files to fit the column limit.

Tests should pin down the behaviour. A container card with a zero measurement gets no disk figure, while a real measurement still reads "5 KB". The project detail for a zero-byte project gets no value but keeps its "used" unit.